Every screen that can show a question, such as the exit question or the clear-high-scores question, answers it with its own code. The race screen has its own key, pad, hover, click and focus handling for the exit question. The menu, panel and high-scores screens each check flags to choose between their buttons and the answer buttons. So the same behaviour is repeated in several places and can drift apart. The wanted outcome is that an open question answers keys, the pad and the pointer the same way on every screen. Each screen should handle only its own controls.

Today the race screen's KeyDown opens with a branch for when MainExit is checked. The arrows move the key focus, Return sets StopKeyHeld and activates the focused answer, and Escape clicks MainExit. Its PadKeyDown passes to the base only while the question is up. PointerMove and PointerDown hover and click RaceExitAnswers, and FocusItems returns those answers. AnswersOwnQuestion is overridden so the shared focus code keeps out. Other screens have the same kind of branches with ExitAnswers and ClearAnswers. The cause is that there is no single owner for an open question. I want the form to offer each key, pad press, move and press to an open question first, and to hand it to the screen only if the question does not take it. Shared focus code can then ask the open question for its items through OpenQuestion. Hover goes through a form-level HoverAt, so the question sees moves made by the keys too.

With that in place the race screen loses its MainExit branch, its pointer overrides, its FocusItems and AnswersOwnQuestion, and it no longer uses Questions.h. PadKeyDown becomes an inline "return false", so B still fires in a race, and over the question the question takes B before the screen sees it. One edge case needs care. The old Return path set StopKeyHeld so that the press answering "Нет" did not also spend a stop charge when the race went on. The question overlay now has to keep that guard, and I still need to check that it does. Escape should still answer "Нет".

Tests should cover these points: Return on the race exit question does not spend a stop charge; Escape and pad B both answer "Нет"; the arrows move between the answers; and a pointer move or click during a race with no question open does nothing.